A drag whose finish callback fails leaves pieces of itself behind. The window procedure catches and reports the error, so the drag loop stops or its end runs only part of the way. Yet the run returns as if it ended normally, and the cleanup meant for failed drags never happens. Hooks can stay installed, and the next drag or ordinary input can be affected. Whatever way a drag run ends, nothing of it should outlive the run: no hooks, no capture, no current drag. Tests should pin this down.

Today ZQF_PerformDraggingOperation sets CurrentDragOperation and wraps BeginDragOperation in a try/catch. The catch calls AbandonAfterError, clears the current drag and rethrows. When BeginDragOperation returns, only CurrentDragOperation is cleared. That covers one failure shape: an exception that escapes the nested loop. A mouse-move exception is probably parked and rethrown by the loop, so it lands in that catch. A ZQ_Exception thrown from PerformFinishDragCallback takes another path. It happens inside message handling, so the window procedure reports it and swallows it. The loop may then stop, or EndDragOperation may be left half-done, and control comes back normally. The standard or raw hooks can then stay installed because AbandonAfterError never runs.

The catch only sees exceptions that reach it, so I'll stop relying on it. Cleanup should run on every exit from the run. I'll use a small scope guard whose destructor calls AbandonAfterError and clears CurrentDragOperation, and then call BeginDragOperation plainly. The other route would be to have the window procedure detect a drag error and abandon the drag there. But then the procedure has to know about the current drag, and there may be other places where a callback error gets reported and swallowed. A guard at the single entry point covers all of them.

Running AbandonAfterError on the normal path means it must do nothing when the drag ended properly. I'll have it return at once when neither HookID nor RawHookID is set. This assumes a clean EndDragOperation zeroes both IDs, which I still need to confirm. If one were left set, a successful drag would be torn down a second time. The function is noexcept, and the destructor runs during unwinding on the mouse-move path, so the guard cannot turn one exception into terminate.

The new test runs a drag that fails in each of the two ways. In the finish-callback case I expect no exception, and ReportedErrors holds exactly "finish failed". In the mouse-move case I expect std::runtime_error to propagate, which needs <stdexcept>. Both cases then check that ZQF_AreRawHooksInstalled is false, that no glyph is capturing, and that ZQF_GetCurrentDragOperation is null. I'll pump messages between iterations so leftover posted input doesn't leak into the next case.

While I'm in this file I'll tighten the existing drag tests. The separator table repeats the same move and the same expected coordinate in every row, then decides "cancelled" by searching a result string. Each row really only needs the ending message, a cancelled flag and the focus-loss flag. The expected callback and hook log can be built from those. ReceivedMouseMessage only scans for a few kinds of messages. An exact comparison of the log says more: empty normally, "c.Focus1 c.Focus2" when focus is lost.

Likewise, BeginAndEndRunTheirStepsInOrder and the click-mode test can share one table. The click-mode press can come at the release point with no move in between, so the steps compare exactly and the noise-stripping loop goes away. That table should still show two things. A release within 4 px in click mode waits for the next press. A release 5 px away finishes at once.